When a tournament file is read, every line's row list is cut from the text pool separately, even when many lines list the same rows. Large files therefore spend time and memory making copies of the same text. Lines that name the same pool place should share one text. Editing one line's row list afterwards must still leave the others unchanged.

Right now readInto fills each LineItem's RowList by calling pool[PoolIndex].mid(PoolStart - 1, PoolLength) for every line that is not state '2' and has a nonzero PoolIndex. Each call makes a new string, so identical references become separate allocations. I'll add a small cache keyed on (index, start, length), built once for the whole pool pass. The first lookup makes the mid() text and later lookups return that same QString. Because QString is implicitly shared, assigning it to several lines costs only reference counts. A write through operator[] detaches, so one line's edit cannot reach another line. I'll pack the key into a uint64_t, add 1 so that 0 can mark a free slot, and use open addressing. That should cost less than a std::map or a QHash over tuples.

The test has to cover sharing in the case where it could go wrong. I'll make line 4 list the same rows as line 2 and check that line 4 reads back as "3,4,". Then I'll write through r.LnItem[2].RowList[0] and check that line 2 becomes "7,4," while line 4 stays "3,4,". That pins down copy-on-write across lines that share a text, and it sits alongside the existing checks that short character fields change independently.